The support trend chart can disagree with the report. When the first year entered is after the final year, the calculation treats the first year as not given. The chart still draws with the raw setting, so its Part II boxes and headroom notes differ from the report's. The chart should show exactly the years the report used. Reloading the lists should also leave an open chart open and redraw it from the lists read again, rather than closing it. A test should cover both, so that the chart and the report cannot drift apart again.

Today SupportTrend::showTrend takes only the final year and a folder. It builds its trend with worksheetTrend(finalYear, form990getFirstYear()), so it reads the first year straight from the core setting. That setting is what the user typed. The window tests already show that when the typed first year is after the final year, the control and the core keep it for the next calculation. The report, though, says the first year is not given and calculates as if it were -1. The chart ignores that rule and charts with the kept year. A Part II box that depends on the first year can then read differently in the chart than in the report.

The fix I want is for showTrend to be told which first year to use, through a firstYear parameter, instead of fetching the setting itself. The caller knows what the calculation settled on, so it should pass that year, which is -1 in the after-the-final-year case. I could copy the "after the final year means unknown" rule into the chart, but then the rule would live in two places and could drift. Passing the year down keeps one source of truth. The callers of showTrend still need a look so that each passes the year actually calculated. The Reload Lists path needs one too, so that it redraws the open chart from the lists read again rather than closing it.

For the test I add ChartTakesTheYearsOfTheReportAndOutlivesAReload. It reads trend_gap.tsv, unticks the first-year-unknown box and spins the first year to lastYearCharted + 3, then calculates. It asserts that form990getFirstYear() still holds that year, so the test really exercises the kept-but-ignored case. It also asserts that the fixture gives different Part II boxes for -1 and for the typed year. Without that check, the main assertions could pass for the wrong reason.

The test then opens the chart and compares its boxes and headroom texts with worksheetTrend(lastYearCharted, -1). After qdl_Reload it requires that openChart() return the same window, that the boxes still match, and that the point count is unchanged. The edge I care about is that a reload must not bring the kept first year back in.

The test needs to set the check box and spin control the way a user does, with their events. The worksheet controls tests already have tick and spin for that, so I move them into the shared test helpers rather than copying them. While I am there I merge the three membership checks (contains here, hasRow in the worksheet tests, and the open-coded std::find calls in the window tests) into one hasLine. I also move the main window's construction into a WindowTest::openMainWindow, so that newMainWindow and SetUp no longer repeat the Communicate constructor arguments.

In this file, the separate checks on the save dialog's kind, caption, style flags, folder and file name fold into a single expectSaveDialog call with the caption, the list whose folder is expected and the file name. I need to make sure that helper checks everything the old lines did: kind "file", wxFD_SAVE, wxFD_OVERWRITE_PROMPT with its message, and the first list's folder as the directory. The wildcard check is specific to charts, so it stays here.